A section whose entered sizes include a negative value can still be saved today if the shape's own size check lets it through. I want any negative size in either base of the section to be refused, whatever the shape. It should take the same "can't calculate stiffness" path as other refused sizes, so no meaningless section reaches the model.

Right now CheckAndCalc connects a CClassSect to the model database when there is one. It then returns the result of CheckSectSize followed by CSectUtil::CalcSectData on m_sect. Whether a negative dimension is rejected depends entirely on what CheckSectSize looks at for the current shape. A shape whose check ignores some of the size slots lets a negative value through to the calculation and possibly into the saved record. I'd rather not patch each shape's check. A flat scan of every dSize entry in m_sect.Part1.BaseA and BaseB, run before the shape check, covers all shapes uniformly, including slots a shape doesn't use. Treating a negative in an unused slot as an error seems acceptable. Zero stays allowed because the test is strictly below 0.0.

I'll keep the scan as a separate const member, HasNegativeSize, declared protected next to CheckAndCalc. Pages that override CheckAndCalc for typed values still answer 1 without it. The header comments about what the size check refuses need updating to mention negatives. A test should check that a negative value in either base, in any slot, makes CheckAndCalc return FALSE and nothing gets written. It should also check that zero and positive sizes still pass through to the shape check.